Tool checks across the code compare `tool` and `maintool` against bare numbers such as 1, 3, 14, 61 and 64. That makes it hard to tell which tool a condition means, and easy to mistype. The goal is for every such check to use named tool identifiers, with behaviour unchanged. The spring drawing in `_brush::drawSpring` still checks `maintool != 1` and needs the same treatment.

In `_brush::drawSpring`, the function returns early unless a stroke is active, the main tool is the brush, the stabilizer weight is below its threshold, the rope is on, and no script is in state 0. The brush test is written as `maintool != 1`. Elsewhere in the project these checks are moving to named tool constants, and `TOOL_BRUSH` is the name for 1. Leaving this one literal would keep a hidden dependency on the number and make searches for brush-tool checks miss this spot.

The fix is to write `maintool != TOOL_BRUSH` and leave every other clause of the early-return condition exactly as it is. I'm only swapping the literal for its name and rewrapping the line, not changing logic, so the spring should appear and vanish as before. I still need to check that `TOOL_BRUSH` is visible from this file, probably through the commands header other files include. A test would confirm the spring still draws only while a brush stroke is active.